When the operator changes the relay sensitivity, the CAN output or the station number, nothing about it ends up in the radar's history. Other actions, such as the read-back, saving to flash and firmware upgrades, now leave entries there. A radar's record should show every one of these settings it was asked to take. Each entry should say whether the setting was taken or failed, and carry the values involved. A failed attempt matters as much as a successful one when someone later works out what happened to a unit.

The relay-sensitivity action sets earlyWarningRelay, alarmRelay and pendingStationNumber. It then calls setStationNumber() inside an if and returns at once on success. On failure it falls through to a check that lets an identity read have the last word. The CAN action returns quietly when the port is closed or connectionId has moved on, because nothing went out. Otherwise it shows a box based on answered. The station button sets pendingStationNumber, calls setStationNumber() and returns on failure. On success it patches frameHeader, stationNumber and the label. None of these paths writes a history entry.

For the relay path I keep the result in a const bool and record before the early return, so success and failure both produce an entry. I log enteredEarly and enteredAlarm, not the member fields. An identity read during the wait can overwrite those fields, and the history should hold what the operator asked for. For CAN I record after the existing port and connection guard. A dropped link sent nothing and should not produce a Failed entry. I log the outgoing block as canPayload(block).toHex(' '), so the entry shows exactly what was sent.

The station change needs its "from" value taken before anything runs. On success stationNumber is overwritten, so I build the from/to object first. The failure entry goes inside the existing early return. The Ok entry goes at the very end, after the header and label are updated. Every entry passes radarFingerprint() in the same way as the flash-save and upgrade call sites. The file needs radarhistory.h. I still need to check whether QJsonObject reaches this file through that header or needs its own include.

Tests should pin down a few things. A failed relay set produces a Failed entry carrying the entered values. A station change records the old number as "from" in both the success and the failure case. A CAN attempt records nothing after the connection is lost, and otherwise records Ok or Failed according to answered, with the spaced hex block.